The viewer's global state keeps the zoom settings as loose fields: zoom_mode, zoom_scale, scroll_x and scroll_y. The open file's frames are loose too: frames, frame_count and frame_delays. The view code has to copy the zoom fields into a ZoomState and back again around every pure geometry call, which invites drift between the two shapes. Group the zoom and scroll position, and the open document's frames, into the structures the pure code already uses. Keep the viewer's behaviour exactly as it is, and keep the zoom and scroll tests passing against the new layout.

Today ViewerState carries zoom_mode, zoom_scale, scroll_x and scroll_y as separate members. The view code keeps two helpers, zoom_state() and store_zoom_state(), that gather those four into a ZoomState and spread them back afterwards. Every zoom operation (SetZoomScale, ZoomBy, ZoomAt) builds a temporary, calls the pure routine and stores the result. GetDisplaySize and GetEffectiveScale build one only to read from it. The frames live in their own trio of members: frames, frame_count and frame_delays.

The copying is the problem. Nothing here is wrong in behaviour, but any new field in ZoomState has to be threaded through both helpers by hand, and a missed store would lose an update without complaint. Holding a ZoomState member named zoom in ViewerState removes the round trip everywhere but UpdateScrollBars. The pure functions take &g_viewer.zoom directly, and the helpers go away. The document frames move into an ImageSet named document in the same spirit, so that frames, count and delays travel together. scroll_max_x and scroll_max_y stay outside, since they are layout results rather than zoom state.

An alternative would be to keep the flat fields and only tidy up the helpers. But the header already has to include the view geometry header for the type, and the browser FileList include and member are leaving ViewerState at the same time. A struct member is the cleaner fit. It also lets viewer_state_defaults() describe the starting view, which is shrink to fit at scale 1, in a single place.

One spot needs care. UpdateScrollBars still clamps a copy, zoom = g_viewer.zoom, and only writes it back when w > 0. When the browser is up, or there is no picture, the stored scroll position is left alone while the copy is still used for the display size and the bars. That behaviour should stay as it is. After the write-back, the bars read v.zoom.scroll_x and v.zoom.scroll_y. When w is 0 those hold the unclamped stored values, just as they did before, so nothing changes there.

Every reader of the old names has to move. This file's tests are part of that: install_picture fills document.frames and document.count, and every check on zoom_mode, zoom_scale, scroll_x and scroll_y becomes zoom.mode, zoom.scale, zoom.scroll_x and zoom.scroll_y. The paint tests' install_frames changes the same way, including the delays. The references to scroll_max_x and scroll_max_y keep their names. Other source files that touch frames, frame_count or frame_delays probably need the same treatment, such as the loader, the animation timer and the document close path, and they still need a look.

The tests should pin down the existing behaviour under the new layout. Zooming in from Best Fit starts at the shown 40% and steps to 0.5, then back to 0.4. Presets set a fixed scale and reset the scroll. Steps clamp at 32 and 0.02. Scrolling by line moves 40 and stops at the limits, and a thumb beyond 16 bits reads 70000. Dragging pans within the limits. Ctrl+wheel keeps the point under the cursor. The custom scale dialog rejects out-of-range input and leaves the mode alone on Cancel. If all of these still pass unchanged apart from the field paths, the regrouping has not altered any behaviour.